Writing a frame's records is slow on machines with many cores. Each plane is refined, clamped, converted to big-endian and written one after another on a single thread, so most cores sit idle while large products are written. I want a frame's records produced and encoded in parallel, with the file byte for byte what the sequential path writes today, in record order. A plane of the wrong size must still end the run with status 127, naming the file, after the earlier records are written. Memory use must stay bounded, however large the planes.

Today append_plane_record checks the plane's shape, encodes it into one static string and hands it to the file in a single write. The level-product writers call it once per record: the plain path walks the surface stack planes and then each field's levels, and RefinedWriter refines each plane into a reused buffer, clamps it and appends it. Everything runs on the calling thread, so refinement, which is the costly part, and the per-value byte swapping are both serial, and the file waits on them.

The parallelism has to live in the plane-record layer. Parallelising only the callers' loops would still serialise on writes and would have to redo the ordering logic in each writer. I'll add a run-of-records entry point that takes a count and a source. The source is given a record index and per-record scratch, and it returns a view of the plane: either an existing array or its scratch after filling it. Threads call sources and encode. Only the calling thread writes, in record order. With two batches in flight, the master thread writes batch b−1 while the team, master included once it has finished writing, fills batch b under an omp for whose implicit barrier closes the batch. Slots are indexed by record modulo twice the batch size, so the batch being filled never touches the one being written, and a slot is only refilled after the barrier that follows its write. The batch is clamped between one and the thread count, and it is sized so that encoded bytes plus scratch stay within 64 MiB in total, or within two slots when one slot needs more than half of that. That bounds memory for huge planes.

Error semantics need care. A source can't throw inside the parallel region, so each slot records how many values it was given and skips encoding on a mismatch. The writer then runs the existing checks, factored into check_plane, slot by slot in order. So the records before a bad one are written, and the run ends with the same refusal text as before. An empty or oversized plane is refused before any source runs. Because a failing write or refusal ends the process while other threads may still be encoding, the slots are kept in a heap-allocated vector that is never destroyed. Keeping them for the whole run also means their pages are only taken once. I'm probably also right to install the fork guard from thread_team here, since this is the first OpenMP code in a process and the tests run work in forked children.

Encoding moves into a helper with restrict-qualified pointers so the compiler can vectorise the byte swap. encode_plane_record keeps its output unchanged.

The callers need to change too. A shared record_places list gives the frame's order of stack planes first, then each field level by level. The plain writer builds views and uses the span overload. The refined writer becomes a source that refines into its scratch, and for the dew point it also refines the temperature of that level into a second scratch plane, so it asks for two scratch planes.

Tests should pin down that a run writes exactly what successive append_plane_record calls would, between buffered writes before and after it. This should hold for both views and scratch-made planes, with a record count such as 37 that straddles batch boundaries. A wrong-sized record in the middle should end the child with status 127, and the message should name the value-count problem and the file.